Today the page registry that the start-up wrapper uses knows only two screens, the access screen and the sign-in page, and each factory takes no input. Every other screen along the sale's road — first download, sell, payment, reports, shift close, finance, and the settings, sync, orders, client-search and product-search dialogs — is still opened by features that include each other's screens directly. Some of these need arguments from the caller. Features should be able to open any of these screens without depending on the feature that builds it. Callers should also be able to tell whether a real screen has been registered yet.

Right now PageRegistry maps an AppPage that has only accessLevel and auth to a std::function<QWidget*()>. create(page) calls the stored factory or falls back to a PlaceholderPage that shows name(page). That works for pages built from nothing, but payment needs its sale data, report a ReportType, sync a SyncType, client and product search their own arguments. A zero-argument factory cannot carry any of that. So the rest of the screens cannot go through the registry, and features keep including each other's headers.

I will widen AppPage to cover every screen one feature opens and another builds, and note beside each enum value its screen class, its argument type and, for some, what it pops. The factory type becomes std::function<QWidget*(const std::any&)>, and create takes an args parameter that defaults to empty. I prefer std::any to a per-page typed factory or a big variant. A variant would make this header name every feature's argument types, and that is the coupling I am trying to remove. The cost is that a type mismatch only shows up inside the factory at run time. Most pages take nothing, so I keep a set overload for zero-argument factories that wraps them and ignores args. That overload has to treat an empty function as "unregister" by erasing the entry, rather than storing a wrapper around nothing. I also add isRegistered, so callers can tell a real screen from the placeholder. name() needs a case for every new value.

Registration should live in one place that each feature adds a line to; a new registerFeatureScreens stays empty for now. The existing registrations of the access and auth screens probably need a look, in case one overload is ambiguous with the other. Tests should check a few things: create passes args through to the factory. A page with nothing registered yields a placeholder with the right name, and isRegistered is false for it. Setting an empty zero-argument factory clears the registration.